When a memory stream cannot grow, a write quietly writes nothing, and whoever filled the stream cannot tell afterwards that its contents are incomplete. Callers that build data in memory need a way to learn, after the fact, that some write fell short for want of memory, so they do not use truncated data as if it were whole.

Today TMemoryStream::Write returns 0 in four ways: when count is not positive, when buffer is null, and in two ways for want of room. One is when count would push the end past kMaxSize. The other is when Reserve fails. Either way the stream keeps no record of it. A caller that chains many writes without checking each return, which is probably the usual case, ends up with a stream that looks fine but is missing data. I want a sticky flag, writeFellShort_, that a public WriteFellShort() exposes. It is set whenever growth is refused. Clear() resets it, and the flag otherwise lasts until the stream is made again.

A count or buffer of zero is not a shortfall, so that early return stays silent. An overflowing count is different. I fold it into the growth path by treating end as kMaxSize + 1, which avoids overflow in position_ + count. Then the single check, end beyond kMaxSize or Reserve failing, sets the flag in one place. A write inside the current size still needs no growth and cannot fall short. Tests should cover four things. A write past kMaxSize returns 0 and sets the flag. A normal write leaves it false. Clear resets it. A zero-count or null-buffer write does not set it.